The map editor has no way to pick out part of the map and work with it as a block. There are four painting modes and a bucket fill, but nothing that marks a rectangle of Sectors, moves it, flips or turns it, or pastes a copy somewhere else. Big layouts have to be repainted by hand. I want a Select Area mode next to Fill Area. The left button should select and move Sectors instead of painting them. A pasted block should follow the pointer until a click places it, and Escape should drop whatever is in progress.

Today MouseEditor handles the left button in two ways. A plain press paints along the stroke. A Shift press starts a RectangleDrag (band_) that paints the rectangle on release. The event filter records Shift and Alt from each mouse move and, on a key press, only looks for Escape, which calls cancelRectangle. mouseMoved decides whether to paint from the buttons, band_, waitingForRelease_ and whether the mode is FillArea. A new SelectArea mode would fall straight into painting unless I exclude it there as well. The mode enum, the cursor table and applyEditMode also need to know about the new mode.

I don't want the selection logic spread through the painting paths. I'll keep MouseEditor's existing handlers and add a few hooks that send the events on to a separate selection part. mousePressed asks selectPressed first and returns if selection took the click. mouseReleased finishes a select drag before the rectangle. When something is floating or a select drag is active, mouseMoved still updates CurrentQuad and CurrentSect and emits pointerOverSector, so the panels keep tracking. It then hands the Sector to selectMoved and returns without painting. The key press case hands every key to selectKey and swallows the event when selectKey reports it used it. That covers Escape, arrows and turns, and it keeps the surfaces from also moving the Sector cursor. The event filter also has to record Ctrl from mouse moves, so Ctrl-drags can extend or subtract the selection.

cancelRectangle becomes the common "drop the drag" path. It returns early only when neither band_ nor selectDrag_ is set. If the selection was being moved, the overlay's drag offset is cleared, so the outline snaps back instead of staying displaced. Then selectDrag_ is reset, the rubber band is hidden, and waitingForRelease_ is set so the held button does nothing more. Where Escape is handled, selectKey should probably drop a floating block first, and emit escapeUnused when there is nothing on the map to cancel.

Other pieces have to follow. The header needs SelectDrag, controlHeld_ and the floating API. MapViewWindow must own a SelectionOverlay, and the surfaces and the overview must paint it. The menu needs a Select Area item and the selection commands. An edge case: hit is already checked before selectPressed, so presses outside the picture never reach selection. A move outside the picture also returns early, so a floating block stays where it was last shown.

Tests should pin several things down. A left drag in Select Area paints no Sectors. Escape during a move restores the overlay offset and blocks painting until release. Escape with nothing active raises escapeUnused. Arrow keys consumed by selection do not also move the keyboard cursor.